A video whose header gives no frame count plays on indefinitely, but once the time played, divided by the frame time, passes what a 32-bit frame index can hold, the stream shows the wrong picture. It may jump back to an early frame, or worse, since the conversion is undefined. However long such a video plays, it should keep showing its last frame. A regression test should cover this, because it is easy to reintroduce.

When the stream delivers a frame, it computes the index as static_cast<std::uint32_t>(seconds / frameTime). It clamps that index to frameCount - 1 only when the header gives a count. With no count, nothing bounds the double before the cast. Converting a value of 2^32 or more to a 32-bit unsigned type is undefined, and in practice it probably wraps around to a small index. So an endless video snaps back to its opening frames.

I plan to move the index computation into a small helper. The upper bound becomes frameCount - 1 when a count is known, and the largest std::uint32_t otherwise. The helper returns 0 for a negative value or NaN, written as !(frames >= 0.0) so NaN falls into that branch. It compares against the bound as a double before casting. I prefer this to widening the index to 64 bits, because m_written and the decoder both key on a 32-bit index. The decoder already skips ahead to the frame it is asked for, so an index past the end should leave it on the final frame.

The test needs a file that reaches the overflow quickly. I copy colours.avi and patch its avih header: microsecondsPerFrame becomes 1 and frameCount becomes 0. The test asserts both values so a wrong offset fails loudly. It then seeks through the graph's MediaPosition to 4294.967298 seconds, which is 2^32 + 2 frame times. A truncated index would land on frame 2, which makes the bug visible. The test checks that a pixel shows the last colour, kColours[4].